When a control's window fails to be created, the error reads "Cannot create a window for " followed by an empty name if the control is still unnamed. That is common for forms. It says neither what failed nor why, so the message should always identify the window and the cause. Also, when Tab moves focus between controls, the Tab character must not end up in the control being left.

Right now CreateHandle throws "Cannot create a window for " plus Name(). A form is created before it gets a name, so the message often ends in nothing, and it drops the system's reason. I will read GetLastError straight away, before building the string, because later calls could overwrite it. I will append the code as "system error N". When the name is empty I will fall back to "an unnamed" plus the class name. To get that name, controls need a virtual WindowClassName, which defaults to "window". Subclasses that register or use a specific class should probably override it, and that still needs checking.

For Tab, HandleMessage has no WM_CHAR case today. A focus move made on WM_KEYDOWN can still let the VK_TAB character reach the control it came from. I will swallow WM_CHAR with VK_TAB and return 0, but only when the control is a tab stop and its OwnerForm has TabNavigation turned on. Every other character goes on as before. Controls that are not tab stops keep receiving it. A test should cover an empty-name failure that reports the class and the code, and an edit that gains no tab character under navigation.